The LAN discovery test uses private-range and link-local addresses such as 10.0.0.x and fe80::1, plus a .local hostname, as the hosts it feeds into the merge of found instruments. These look like real network locations, and a reader could take them for addresses worth reaching. The test should use loopback-only addresses and localhost for its hosts. It should still check the same merging and ordering rules, so that the fixtures clearly point at nothing beyond the test machine and the expected resource strings stay easy to read.

The LanSearch test adds several finds to a LanFinds and checks what Resources() returns. The hosts are 10.0.0.9 through 10.0.0.13, fe80::1 and meter.local, each reported under one or more kinds: Vxi11, Lxi, Hislip and Socket. The expected output has four entries. 10.0.0.10 collapses to its hislip0 form. 10.0.0.9 keeps the SOCKET on 5025. 10.0.0.11, found only through Lxi, becomes inst0. 10.0.0.12 keeps its non-default port as hislip0,4990. 10.0.0.13 with port 0, the IPv6 host and the hostname do not appear in the list. I want only the host text to change, so every rule this test pins down still gets exercised.

My plan is to move the IPv4 hosts into 127.0.0.x and keep the last octets the same. 127.0.0.9 then still sorts ahead of 127.0.0.10, which tests the numeric ordering instead of string ordering. I replace fe80::1 with ::1 and meter.local with localhost. Whatever keeps those two out of the expected list probably depends on the kind of host, IPv6 versus name, rather than the literal text. I still need to look at how LanFinds handles them to be sure ::1 and localhost are dropped the same way.

The expected strings need the same substitutions, and the ServiceTypes and KindOfService checks stay as they are. Related tests probably need the same treatment too. These include the resource-parsing cases, the display-name cases and the CLI malformed-resource case, which currently use 10.0.0.x or 192.168.1.40. Other fixtures use names like meter.lab, gw or h, and some are not reached in those tests, so they can probably stay.